Labelling a burst of large pages side by side uses far too much memory. Each picture larger than a 4K screen is measured on its own analysis thread, and with one measure per thread, up to eight run at once at about 75 MB each, beside the strips still being read. Only a few pictures should be measured at once across the whole program, with the rest waiting their turn. Waiting must not tie up analysis threads, so reading strips keeps full use of the pool. The limit and the measuring size should be constants that tests can refer to.

Today `SceneClassifier::classify` hands `classifyFile` straight to `analysisPool()` through `QtConcurrent::run`. `classifyFile` decodes within a local cap of 3840 × 2160 pixels and then scores the image. A measure holds the decoded picture plus a copy or two of it: turned upright, on white, in grey. That comes to roughly 9 bytes a pixel, so about 75 MB for a page larger than a 4K screen. Nothing limits how many of these run together, so a burst fills every analysis thread with one.

The obvious fix would be a semaphore inside the pool lambda, but that blocks a pool thread while it waits. The strips being read then lose those threads, which defeats the point. A separate pool would add another thread budget to manage. Instead, I wait for the turn in the coroutine, before anything reaches the pool. `MeasureTurns::take` returns a `QFuture<void>`. It is finished at once if fewer than `measuredAtOnce` measures are running; otherwise it joins a FIFO of `QFutureInterface<void>`. The pool lambda calls `giveBack` after `classifyFile` returns. That call either decrements the running count or finishes the longest-waiting turn, and the turn passes straight to it, so the count stays the same. I call `reportFinished` outside the mutex so the resumption never runs under the lock. When the turn is already free I skip the `co_await`, so the job is queued exactly when it was asked for, as it is today.

There are edge cases. The shared state is a leaked singleton, because a measure may end on a pool thread while the program is exiting, and a static destructor could run first. A job dropped from the pool at quit never calls `giveBack`. Its turn is simply lost, and that does not matter at shutdown. `classifyFile` on the calling thread stays ungated, since it is the synchronous path and its caller controls concurrency. `giveBack` sits after `classifyFile` in the same lambda, and `classifyFile` returns an empty list rather than failing, so every started measure gives its turn back.

In the header, the local constant becomes `SceneClassifier::measuredPixels`, and I add `measuredAtOnce` set to 2, with a comment explaining the 9-bytes-a-pixel reasoning. The comment on `classify` should say that it runs in turn. The includes for `QFutureInterface`, `deque` and `mutex` come along.

The test should start eight `classify` calls on a tall TIFF, 4096 × 8192, before awaiting any of them, and watch the heap peak. TIFF pages are scaled as their bands are read. They probably take no share of the existing whole-decode budget, so only these turns limit them, and the test measures exactly the new limit. With `eachMB` as 9 × `measuredPixels` in MB, the peak must stay below `measuredAtOnce` × `eachMB` plus 48 MB of slack. The test should also assert that eight pages would exceed twice that bound, so a regression cannot pass unnoticed. Every result must be non-empty, which shows the queued turns are actually released and nothing hangs.